When a new Host alias is saved during a remote deployment, ssh checks the whole config first. If ssh refuses the file because of some other line, such as an unsupported `UseKeychain yes` under an existing `Host old`, the error still says "Unable to save the SSH config Host alias web: …". That blames the user's new alias for a line it never touched, and it doesn't say where the real problem is. Complaints about other lines should instead name the config file, the line number and the Host block they sit in. The alias should be named only for problems in its own block. Nothing should be written in either case.

Today `HostAliasSaveError` holds an alias and a single reason string. Its description is always "Unable to save the SSH config Host alias " plus the trimmed alias, a colon and ssh's words. `saveHostBlockUnlessNamed` catches an `SSHConfigCheckError` and, when its kind is `refusedBySSH`, wraps it in that error. This is fine when ssh objects to the new block, for example an alias with `$` or `'` ("hostname contains invalid characters"). It is wrong when the file ssh reads already has a bad line elsewhere. ssh refuses the whole config, and its message is then pinned on the alias.

The checker side is already changing. A check now takes a description of the block being saved, and a refusal carries a list of complaints. Each complaint has its text and an `aboutBlock` flag. Complaints about other lines come out already located, like "<path> line 2 (Host old): Bad configuration option: usekeychain". So I don't need to parse ssh's output again in this layer. The error just needs to keep the complaints apart. Block complaints follow the alias prefix, joined by newlines. Complaints from elsewhere go on lines of their own after that, because they already say where they are. I could have kept the single reason string and matched "line N" in it. That would duplicate the checker's knowledge and break when ssh reports both kinds at once. For a refusal that is only about other lines, the catch in `saveHostBlockUnlessNamed` should name those lines alone, with no alias prefix. It probably needs its own branch there, and I still need to look at how that catch rethrows.

Mixed refusals are the edge case to watch. A target with a stray quote produces "invalid quotes" about the block. That can happen while `UseKeychain` sits in another block. The message then has the alias line first, then the located line underneath. The alias is still shown trimmed, as it is now. The file has to stay byte-for-byte the same in every case.

In this test I am replacing the single hard-coded config and target with per-case values: alias, target, config bytes and expected description. The description uses a "<config>" placeholder, which I swap for `workspace.filePath("config")` because the workspace path isn't known ahead of time. The cases cover the two existing invalid-character aliases, a quoted target with a clean config, a clean block in a config with a bad line, and the quoted target with the bad line. The last two expect "<config> line 2 (Host old): …" alone and after the invalid-quotes line. I'll compare descriptions as std::string so failures print readably. I'll also widen the scoped trace to include target and config, since the same alias now appears in several cases.

Every case still runs both operations. The test keeps checking that the config reads back unchanged, that the actuator log holds exactly the expected calls, and that no notification was raised. The checker tests and the config-tab editor test are changing alongside this to match the new check arguments and the located messages.